The Family Center's lower pane is still an empty placeholder, and a child's weekly payments never appear under the family form. The center should list the shown child's weeks and handle the list's toolbar commands. The main-window tests that will cover it should reuse the shared frame setup instead of each test class copying it.

The Record frame test currently builds its own CMainFrame over a CSnapfoldDoc. It sizes and shows the frame, sets the pictures root, and clears the modified flag on teardown. It also carries accessors for the tree, both centers, folder selection, and whether an action is enabled after processEvents. Now that the Family Center hosts a real payment list wired to the action registry, payment-list tests will need the same window. Copying that fixture again would let the copies drift. So I'm lifting it into a MainFrameTest base in the shared test-kit header, derived from RecordViewsTest. Its members are the document and the frame.

OpenFrame stays an explicit call rather than running in the constructor, because each test must write its photos before the pictures root is set. The header now needs the document and frame headers for the by-value member and the unique_ptr, plus forward declarations of the tree and family center. The destructor is declared here and must still clear the modified flag before the frame is reset. RecordFrameTest's constructor then reduces to writing Mia's photo and calling OpenFrame. Its existing tests should keep passing unchanged, and that pins the move down.